The benchmarks can only measure the program against SQLite today. Each one opens the folder's memorin.db and times the same statements through the sqlite3 program. When a data folder's memorin.conf points the program at a PostgreSQL server, the benchmarks still ignore it. There is no way to see how the program performs on a server, or how it compares with psql there.

I want every benchmark to run on whichever engine the folder is configured for, with psql as the reference when it is a server. The results table should say which engine and which command-line program were used.

Today the benchmark helper is built around the sqlite3 program. The class takes a database path and finds `sqlite3` on the PATH. It opens every `TimeRuns` script by loading the Czech collation extension, then switches output to /dev/null and turns on `.timer`. It reads back "Run Time: real … user … sys …" lines. For a statement under 5 ms it takes the processor time (at least real minus 1) instead of the coarse real time. Each benchmark builds its own `TDataStore` on memorin.db. `Inline` writes booleans as 1 and 0. The header hard-codes "sqlite3" in its column names. Once a folder's info carries server settings, nothing here respects them.

I'm turning the class into a timer for the engine's own command-line program. It takes the folder and the info, and picks psql when `info.server` is set, otherwise sqlite3. I considered a second psql class beside the sqlite one. But the benchmarks only care about "time these statements on the reference CLI", and the differences are small: the arguments, the session preamble, the timing command and the output parser. Those fit behind `Arguments()` and `Session()` plus a branch in `TimeRuns`. For psql, the arguments come from a helper on the server side, `TBenchServer::PsqlArguments`. That keeps connection details out of this file.

The psql session has to match the program's own connection. It sets `client_min_messages` to warning, so a `DROP TABLE IF EXISTS` notice on stderr doesn't look like an error. It sets `DateStyle` to ISO, and sets `search_path` when a schema is configured. The timing script uses `\o /dev/null` and `\timing on`. psql prints "Time: N ms" with fractional milliseconds, so a multiline `^Time:` match is enough, with no processor-time correction. The count check between statements and timings stays. A mismatch still means a failed run, now reported under the program's actual file name.

`TimeProcess` passed sqlite3 command-line arguments through, which can't carry over to psql. I'm replacing it with `TimeCsv`, which takes a script. For sqlite3 it still runs `db -csv script`. For psql it runs with `--csv -t`, so only rows are written, as sqlite3 does, and feeds the session plus script on stdin. The CSV export benchmark must then pass a plain statement ending in ';'. `Output` uses the same arguments and session. Opening the store moves into an `OpenStore` helper. It builds the `TDataStore` with or without server settings and prints the reason when opening fails. The benchmarks then hold a `unique_ptr` and take a reference to the store.

SQL written for the CLI must follow the dialect too. `Inline` takes a `TSqlDialect` defaulting to SQLite, and writes TRUE and FALSE for a server. The benchmarks' hand-written comparisons have to be rebuilt through the dialect: date casts, clamping `Uroven`, the temp table name and `BEGIN`. The header names the engine and labels the columns psql or sqlite3. `Line` just renames its parameter.

To test, I'd check that a SQLite folder gives the same figures and headers as before apart from the wording. On a server folder, each timed statement should yield exactly one "Time:" line, so the count check passes. A DROP of a missing temp table should print nothing on stderr. The psql CSV file should contain rows without a header, so the two exports are compared on the same output.